The document class today only parses a model's description text into lists and a branch tree, and records the module's firmware version. It cannot act as the program's document. It does not connect to the module, load the model's tree from the description store, or open and save configuration files. It does not run the read, write, compare, INIT, APLY, reset or mode commands, and it cannot serve the device-model code. The program needs one document that does all of this. It should also report clearly how a configuration file load ended, so a bad file never becomes the current document.

Right now CPelmDoc is a model::BranchBuildContext and nothing more. It has a defaulted constructor and destructor, the description lists, the owned branches with their upper-cased name index, the parse counters and the limit kMaxTreeParameters. A parser can create one cheaply, and that has to stay true. So I keep a plain constructor for the parser's case: no link, no service elements, nothing connected. I add a second constructor for the program's document, taking the views, which may be null, and a connect flag. Two constructors are better than one with a do-everything flag, because parser callers must never touch the registry or the serial port.

The program's constructor creates the Device and initialises the service elements. It writes the registration value. In a batch run with only link values it copies the command line's link settings into the port settings. With connect it tries EstablishLink. If an interactive run fails to connect, it closes the splash window and offers the connection-setup dialog through the views, and Cancel there sets quitFlag. The test run mode also sets quitFlag. The destructor must stop the link's threads before anything else. The device-model object points back at the document, so when App().DeviceModel() is a CBaseDevice whose document is this one, the destructor clears it. Then it clears the contents.

For files I want the result of a load to be an enum, not a bool, because the callers react differently to each outcome. A file that ends early counts as loaded, with no message. Old or unknown schemas and a bad model byte show message 167 or 168. A malformed record shows 169. An unreadable file shows 185. A tree that cannot be built leaves its message to the loader. Only the loaded and truncated outcomes should make the file the document's path and title. A small inline helper keeps that rule in one place instead of in every caller. The record's class name "CPelmDoc" and schema 5 become public constants, so that the pre-open model check in the document-files code reads the same header. That check treats schema 4 and below as old files and opens them anyway. Saving builds the whole file in memory under the exchange lock and writes it atomically. On failure it returns the reason and leaves the old file untouched.

The document also implements BaseDevice::DeviceDocument. The parameter tree is rootBranch, the polled branch is scannersBranch, and the interface also covers the link, the INIT task, view updates and the wait cursor. The commands get named ids: the tree tasks 139, 140, 256 and 257, the branch tasks 150 to 153, and the mode toggles, converter modes, reset, check-link, INIT and APLY. OnTreeTask returns whether a task actually ran.

An APLY copies the network settings bPS, LEn, PrtY, Sbit, A.Len and Addr into the program's port settings. INIT pauses after success while the module restarts. That pause is a public member so tests can set it to zero, just as they zero the link's finish pause.

The test should run the whole cycle against the simulated module for models of several families, for example 19, 5, 7 and 22. It should connect and identify, build the tree, read it, save and load it back, write the changed values of one writable enumeration parameter, compare, send INIT, send APLY in a batch run, and check the closing exchange. It should wait on the exchange lock so each transmit task has ended before the simulator's recorded writes are checked.